The extension's shared table of cached Python references (the module dict, numpy helpers, the Assembler, QNumber and record classes, the error type and so on) lives in one namespace-scope global defined in a single source file, and every other file reaches into it directly. I want that state reached through one controlled point, so its lifetime and initialisation are settled in one place rather than hanging on global construction order. Separately, the "argument must be list" TypeError is built by hand in two files; it should come from one shared helper, with the message text unchanged.

Right now one file defines `Refs refs;` at namespace scope, and every user touches its fields directly. The assembler code uses `refs.Assembler` to tell a plain Assembler from a subclass, and reads `refs.QNumber`, `refs.np_zeros`, `refs.np_int16`, `refs.np_frombuffer` and `refs.ndarray`. The number and packer code uses `refs.mdict`, `refs.AssemblyError`, `refs.np_uint32`, `refs.drive_pack` and `refs.probe_pack`. The record code uses `refs.cls[row]` and `refs.empty_tuple`. The install functions write `refs.QNumber` and `refs.cls[row]` while the module is being set up. So the global is written during install and read from all over the code later.

The trouble is that a namespace-scope object with external linkage gets built by the C++ runtime whenever that translation unit is initialised. Nothing ties that to the module's install sequence, and every file depends on the definition being in exactly one place. I'd rather every access go through a function that returns a reference to the table. That gives one point where the storage is defined and first built on use, and where it can later be moved, for example into module state, without touching the callers again. Making every field static or splitting the table would spread the same problem around, so one accessor is the smaller step. The change at each call site is mechanical: each `refs.` becomes `refs().`. The accessor declaration probably belongs in the shared header the files already include, and the header's `extern` declaration of the old global needs a look so it goes away.

Every reader and writer has to switch together, including the ones in the linker, record, capture and field files, or the build breaks. I'll grep for any leftover `refs.` use. Write order matters too. The install functions still store `QNumber` and the record classes into the table, and the `refs().cls[def.base]` lookup for base classes still relies on earlier rows being installed first. That order stays as it is.

While I'm in these files, the list check is written twice. `require_list_arg` builds "fn() argument 'arg' must be list, not <type>" and the packer's `require_list` builds the same shape of message with "list2bytes" and "cmd" hard-coded. Both should call `zyv::require_list(value, fn, arg)`. The old wrappers stay as thin forwarders so their callers don't change. The helper has to keep the message byte for byte, because callers and tests may match on it. It also has to keep using `PyList_CheckExact`, so a list subclass is still rejected.

Tests should check that importing the module and building an Assembler still fills `ad_delay`, `da_delay`, `envelop_cache` and the other per-probe and per-drive tables. The exact-type fast paths should still fire for a plain Assembler and a plain QInsCapture, and a subclass should still go through the overridable methods. `frequency_normalization32` and `phase_normalization32` should still return numpy uint32 values. Passing a non-list, or a list subclass, to `list2bytes` or to the assembler's list arguments should raise TypeError with exactly the same text as now.